A long show capture runs as a single process from --from to --to, or to the show's end. There is no way to split the work across several machines or runs and get one finished capture out of it. Capture should be able to write only one of N equal, whole-frame parts of the chosen span. Each part should carry enough information to show later that the parts belong together: the same show, size, frame rate and N, with every part present once. The parts can then be joined into one folder or one MP4, with sound that has no seams.

Right now runCapture builds a const CaptureOptions from the parsed args. It turns --from and --to into a frame range [first, end) through FrameTimeline. When --to is absent, end is the maximum uint64 and the show's own stopping point decides how far the capture goes. Then it opens either an MP4 or a folder output for the whole range. Nothing in that flow knows about parts, and nothing records what a piece of output is, so two separate captures cannot be proven to fit together.

To split the work I need a concrete [first, end) before I can divide it, and without --to the end is unknown. So when --to is missing, I count the show's frames first without drawing them, using countShowFrames from a capture_length helper. That call can fail, or be stopped by a signal. A stop has to report "nothing written" and return stoppedExitCode(), the same 128+signal convention the rest of capture uses. If the show ends at or before first, I give the same kind of "before --from" error that capture already prints. After counting, I set options.to from timeline.secondsAt(end), which is why options can no longer be const. Then segmentRange({first, end}, segment) picks the K-th of N runs. An empty run, where there are more segments than frames, is a fault, and the message tells the user to split into fewer segments. I keep all of this in narrowToSegment so the main flow stays readable.

The segment's sound cannot simply be encoded into each MP4, because AAC-style encoding at the part boundaries would leave seams. So for MP4 segments I open the inner output with a CaptureFormat whose new withSound flag is false: the picture goes alone, and the sound is kept apart for join to encode once from the joined samples. Folder segments keep the full format, since sound.wav is already raw samples. SegmentOutput wraps whichever inner output is opened. It writes a manifest with contentIdentity(session.vfs), the size, the fps, the K/N index, the frame range, and the first samples at first and end. Those sample bounds come from the timeline so join can cut the sound precisely. The folder cleanup regex also has to accept segment.txt, or --force would treat the manifest as a foreign file.

A segment is only worth joining if it really covers its whole range. I consider it whole when the run was not interrupted and the target reached Done. Only then do I call markWhole() before finish(). If the show stopped early without an interrupt, I print a note that the segment is not offered to join. I keep the existing note about the script stopping at a failed command. The earlier soundFitsWav check now runs on the narrowed range, which is correct, since each part's wav holds only its own span.

Parsing stays in runCapture: --segment is a text option, and parseSegmentIndex rejects anything outside 1 <= K <= N <= kMaxSegments with a usage error naming the bad value. The command table needs the --segment option and its help, plus a new join command, runJoin, declared alongside the others. The help text for capture gets reflowed to mention --segment.

Tests should pin down several things. segmentRange should split a span into N contiguous runs that cover it exactly, with no gaps or overlaps, and an over-split should be rejected. Without --to the counted length should be used. A stop during counting should write nothing and exit with 128+signal. The MP4 segments should carry no sound. The manifest should be marked whole only when the target finished, and a segment cut short by the show should not be joinable.